Today the job editor refuses to save a job whose backup destination folder does not exist. It shows "Please provide a valid backup destination." That gets in the way when the folder simply has not been made yet, or sits on a drive that is not plugged in at the moment. Saving should ask instead: "The destination folder "…" does not exist. Create it?" with Yes, No and Cancel. Yes makes the folder, parents included, and saves. If the folder cannot be made, the editor says why and stays open. No saves the job as it is. Cancel goes back to the Locations page. A file standing where the folder should be is still refused.

Right now `CheckJobLocations` treats a missing destination the same as a bad one. The Save path in `JobDialog::OnSaveJob` shows that problem and stops. The GUI test `SaveStopsAtTheFirstFailedCheckOnItsPage` relies on this: it types `PathOf("nowhere")` into the picker's text control and expects the refusal on page 5. Once a missing folder becomes acceptable, that test needs a different bad destination. A path where a regular file stands (`WriteFile("a file", "x")`) is the natural choice, because nothing we could create would fix it, so it should still be refused.

I want to keep the pure rule apart from the interaction. `CheckJobLocations` stays the place that refuses what can never work: a missing source, or a file or something under a file as the destination. A separate helper, `IsMissingDestination`, reports the case worth asking about. The dialog then gets a `ConfirmDestination` step. It runs after the problem checks have passed and before `StoreJob`, and it reads the destination the job already holds. To get the answer back I have to change `ShowMessage` to return the modal result instead of throwing it away.

Creating the folder silently would be wrong, and so would letting the backup engine create it later. A destination that is missing is often the mount point of an unplugged drive. Making it there would quietly put backups on the system disk. That is also why No matters: it saves the job unchanged, and its backups fail until the folder exists. The engine side probably needs a look too, so that making the backup folder never creates the destination itself. The code next to this suggests that work is going on alongside this change.

The edge cases are mostly about paths. The job stores the destination with a trailing slash, so the question text and the stored value both end in "/", and the test expectations build the text as `missing + "/"`. A parent chain such as "drive/backups" has to be made in full. A dangling symbolic link needs care. It counts as missing, because nothing is there to back up into, but creating a folder at it fails with "File exists", and its target must not be made. The resulting message has to read "The destination folder "…/" could not be created: File exists." After that failure, and after Cancel, the editor stays modal and selects page 5. Before any answer is given, nothing may be created.

In this test file I need an expectation class for the question, `ExpectDestinationQuestion`, built on `wxExpectModalBase<wxMessageDialog, …>`. It checks the exact message, the caption "Quorvel", and that the style includes both `wxYES_NO` and `wxCANCEL`, then returns the chosen button. The symlink setup needs `<unistd.h>`.

The first new test covers three steps. Cancel leaves no "drive" folder behind. Yes on the dangling link reports the failure, and "gone" is not created. A final Yes makes "drive/backups" and ends the dialog with `wxID_OK` and the destination stored with its slash. The second test checks that No saves without creating anything. It also checks that editing the job again with an existing destination saves without any question, since an unexpected modal would make the test fail. In the first test I switch to page 0 before the first two presses of Save, so that landing on page 5 really comes from the new step.